The board never actually plays as a game. Ordinary shots fly straight up and never join a chain; only bombs hit anything. Falling bonus items pass through the launcher without being collected. Normal shots should join the chain they reach. While one shot joins a chain, the other shots in flight should wait until the next tick. The launcher should catch items that fall close to it, and the catch should be counted and take effect.

At present UpdateShots moves every shot up in sub-steps. Only bombs are checked against track items, and a bomb that hits sets up an explosion and returns. Every other shot just keeps climbing. The board also never updates a launcher or looks at falling items near it, so items are never collected. I want a helper that offers a flying shot to each track at its current spot. A fire ball burns, a bomb blows up when FindNearestBall finds something, and a plain shot asks InsertShot. The helper returns true once the board no longer owns the shot. When a shot is taken, I set mayMove false so that shots after it in the list hold still for that tick, and the loop continues without advancing the index because the taken shot is erased. A bomb still stops the whole update. I also need the board to take on the LauncherHost role, update the launcher each tick, and catch items whose squared distance to the launcher is under the square of the item's own reach plus a fixed allowance.

Two tests should cover this. In the first, a shot fired just below a hittable chain of matching colour is followed by a second shot. After one tick only the second shot is left, still at y 500, and after the next tick it has climbed 9.25. In the second, an Aim item is placed 60 pixels above the launcher with no acceleration. After one tick it is killed, aimTimer equals kAimTicks, and the game's caught count is 1.